The entry list's text and status filter only narrows the list itself. When I translate in the string editor and keep and go to the next or previous entry, it still steps through every entry, including ones the filter hides. While the list is open, the loop should visit only the entries it shows. Closed, it should visit all. Text matching should fold case over the character set's letters. When the window opens, the list should have the keys. Enter or F2 there should open the editor on the selected entry.

Right now `EntryFilter` keeps its own `text_` and `StatusFilter`. `filterAcceptsRow` asks the model for the full `status(row)`, which works out the fit with a text layout even when the filter only wants untranslated or changed entries. It then matches the text against the displayed Text and Reference cells. Only the proxy knows the filter, so the editor's translation loop cannot respect it. I'm moving the filter into `DocumentSession`, which the list and the editor already share. I'm not wiring the editor to the proxy, because the editor shouldn't depend on a window that may be closed. The session computes only what the chosen status needs: `untranslated`, `changed`, or the fit for DoesNotFit. It matches the text case-insensitively against the entry and reference decoded through the set's letters. `keepAndGo` stores the edit, then walks in the chosen direction to the next entry that `entryShown` accepts, or returns -1 at the end.

The proxy then holds no state of its own. Whenever the filter field or the status choice changes, the list must set the session's filter and call `refilter`. Show and hide events should probably set and clear the session filter, so a closed list filters nothing. I also need to move `StatusFilter` into the session header. Enter and F2 should map the selected proxy row back to its source entry and never open a hidden one. Tests should pin down several things. Stepping skips translated entries under Untranslated and returns -1 past the last match. Every entry shows again once the window is hidden. Text matching ignores case and also finds hits in the reference.